The word that hides a field ("x"), the word that turns label colour on ("yes") and the fixed file names (menu background, splash picture, sound) are each spelled out separately in the main window, the splash form and the disc checker, and each keeps its own copy of ASCII case-folding. If these copies drift apart, the checker can approve a menu that the program then shows differently. Each marker and file name should be defined once, so the forms and the checker always agree on them.

Form1 has its own kHideMarker, kLabelColorOn, kBackgroundFile and kSoundFile, plus a private LowerCase that folds only A–Z. Form_Load turns label colour on when the lowered LabelColorFlag equals "yes". ApplyFieldCaption hides a label and its text box when the lowered setting equals "x". The checker defines its own picture and sound names and has a Fold/Lower pair, and Form6 keeps its own kSplashFile. The duplication is the real problem: a change to one copy would quietly split what the checker accepts from what the menu does.

I'll move the markers, the file names and one LowerCase into a shared menu header. Form1 will then ask IsHideMarker and TurnsLabelColorOn instead of comparing strings itself, and the marker question is answered in one place. The background and sound names are probably still used elsewhere in Form1, so they need to come from the shared header too. In the checker, UnusableName switches to the shared LowerCase. SameIgnoringCase keeps an inline fold because it compares letter by letter over whole folder listings and shouldn't build a lowered copy. The UTF-8 decoding repeated in the checker and in ToWindows1252 also moves into one shared helper.

Folding stays ASCII-only, as the old comment argued: the markers are plain ASCII, and no ANSI letter lowers to an ASCII one. Tests should pin that "X" and "x" hide while "xx" and the empty string don't, that "YES" and "Yes" turn colour on, and that a byte above 0x7F is left alone by the lowering.